Printing a document runs its own progress window, separate from the one every other long job in the application uses. It has its own timings, its own cancel handling and its own test knobs, so the two drift apart. A long print should behave like any other long job. Its window should appear after the same delay and be titled プリント. It should say which sheet is being printed out of how many. Its cancel should stop the work whether the button is pressed or the dialog's cancel is triggered some other way.

Today the shared long-task class builds a QProgressDialog once the work has run g_showAfter milliseconds. Its title is always QApplication::applicationDisplayName(), and its label is fixed at construction. Pending events are let through only every kYieldEvery (50) milliseconds, a file-local constexpr that nobody can change, or when the window is due to show. Cancelling relies on cancelled_, set by the button's handling. If the dialog's cancel slot is called directly, from a keyboard shortcut or a test script, wasCanceled() turns true but the work carries on. The print code cannot move onto this class as it stands. It needs a title of its own, a label that changes per sheet, and its tests need to force a yield at every step, which they did with printing::setProgressPollEvery(0).

So I give LongTask an optional title argument, falling back to the application's name when it is empty. I add a setLabel that stores the text and updates the window if one already stands. I turn the yield interval into a settable global, kept beside setShowAfter, with the public constant as its default. After processEvents I also check window_->wasCanceled(), so every way of cancelling stops the work, not only the button. I could have kept a second poll interval inside the print code, but that would keep the two mechanisms apart, which is the very problem.

The print code then drops its own dialog, timers and setters. startSheet calls setLabel with "プリント中... %1 / %2 ページ", and keepGoing leans on the task. The tests switch to LongTask::setShowAfter and setYieldEvery and restore both defaults afterwards. A test should pin that with show-after and yield-every at 0 the window's label walks through the sheets up to the total. Another should pin that cancelling through the dialog's slot ends the print.